Hot-plugging game controllers behaves wrongly. When a controller is plugged in, device 0 is opened no matter which device the event names. Unplugging any controller drops the held one, even if a different controller was removed. A newly plugged controller should be the one picked up, and the held controller should be released only when that controller itself is unplugged.

Today the SDL_CONTROLLERDEVICEADDED case in input_handle_event ignores event.cdevice.which. It checks SDL_IsGameController(0) and opens device 0, so plugging in a second pad reopens the first. SDL_CONTROLLERDEVICEREMOVED closes game_controller whenever one is held, without looking at which instance went away. The fix is to use event.cdevice.which in both cases, but it means different things in each. On add it is a device index. On remove it is a joystick instance ID, so I compare it against SDL_JoystickInstanceID of the held controller's joystick. I only replace game_controller when SDL_GameControllerOpen succeeds, so a failed open doesn't wipe a working handle. I keep the current practice of not closing the previous handle when a new pad arrives, so that older pad keeps working.

The test should use SDL virtual joysticks. Attaching one should leave its instance ID held. Attaching a second should switch to the second. Detaching the first should leave the second held. Detaching the last should leave game_controller null.